The whole-page and biometric print jobs each carry the same four loose fields: the shown copy, the loaded picture, the turned flag and the printed part. Each job also repeats the same call to pick sharper pixels from the file. This duplication should become one shared description of "the picture to print" so both jobs keep the same meaning and cannot drift apart.

Today WholePagePrintJob::Request holds shown, loaded, turned and part (defaulting to CropToFill::kWholePicture) beside onPaper and cutMarks. print() passes all four to SharperPicture::partForPrinting with paper.size(). BiometricPrintJob has its own Request with the same four fields and makes the same call with the first photo's size. The two jobs describe one idea twice, and a caller such as frmGanzeSeite has to fill the fields in the right order, with part trailing at the end of the braces. I will move those four into PictureToPrint, which owns the sharper-copy call through forPaper(size). WholePagePrintJob::Request keeps onPaper and cutMarks beside it. BiometricPrintJob needs nothing else, so it takes a PictureToPrint directly rather than keeping a one-field Request.

Both .cpp files drop SharperPicture. The header drops CropToFill.h and Picture.h, and frmGanzeSeite nests its initialiser. The tests change to {{picture, picture, false}, onPaper, true}. That relies on PictureToPrint's part defaulting to the whole picture, which I need to keep. The tests should still pin one DrawPicture call and no margin message.